Other code that shows or acts on duplicate files has no way to get the duplicate groups in the same order the report writer uses. It would have to rebuild and sort them itself and could drift. Equal trees should give the same ordering everywhere, not just in the written output.

Today `WriteDuplicateGroups` is the only public entry point. Its comment says groups and members are sorted by path bytes, and it filters out single files. That work probably happens inside the writer, so any other consumer of `ScanResults` would have to repeat it. The comment is also vague about what a group is sorted by. I want the grouping and ordering to be a function of its own that returns groups of two or more files, members sorted by path bytes and groups ordered by their first path. The writer then uses it for all three formats. Letting each caller sort on its own is the obvious alternative, but it invites divergence.

Returning `const CFileItem*` avoids copying items. It means the pointers live only as long as the `ScanResults` they point into, and the comment should make that plain to callers. The writer's implementation has to switch over. Its documented formats stay as they are.

Tests should pin down three things. Single-file keys are dropped. Members come out in byte order, which is not locale order. Groups are ordered by their smallest path. Writer output should still match this order in every format.